Ids taken from downloaded documents (versions, asset indexes, logging files) become file or directory names. Today they are checked by a narrow ad-hoc rule. Names that Windows would treat as a device, a stream or a different file still pass, for example reserved device names, wildcard characters, trailing dots or spaces, and over-long names. These ids should follow the same full file-name rule the rest of the launcher uses for names that come from outside.

Right now checkFileNameID refuses an id in these cases: it is empty, it is ".", it holds a byte below 0x20, it contains "/", "\" or ":", or it contains "..". That misses DEL, "?", "*", "|", quotes and angle brackets. It also misses trailing dots and spaces, names like CON, NUL.jar or lpt9.log, and names longer than 255 bytes. Resource file names now go through a shared checkFileName in core/file_name.h. Keeping a second, weaker copy of the rule here would let the two drift apart.

So I delegate to checkFileName first and return its error unchanged. I then keep the extra ".." substring refusal, because ids are stricter than ordinary names. checkFileName accepts "a..b.jar", but an id must not. The header comment needs to describe the rule as checkFileName's plus "..". A test should pin down two things: an id like "1.20..x" is refused, and a reserved name like "CON" is refused.